Loading a JPEG from a pipe or other unsized stream appears to reserve memory for the largest picture the loader allows, not for the bytes that actually arrive, so reading a small picture from a pipe costs far more memory than it should. Very narrow JPEGs, such as one pixel wide, where each decoded row is shorter than its padded bitmap row, also need to decode to the right colours. The limit on work for progressive JPEGs should hold exactly at its stated bound: 2^20 block decodings or 24 per block, whichever is more.

The picture tests already check that a JPEG decodes into a 24-bit section, that truncated files are refused, and that progressive JPEGs with too many scans are refused. The current check on decoding work is loose. It asks for 300 scans over a 512 by 512 picture and only looks for "block decodings" somewhere in the refusal. That never reaches the boundary, so an off-by-one in how scans are counted, or a "more than" that should be "at least", would go unnoticed. Two other behaviours have no tests at all: how much memory a piped stream costs, and what happens with a picture whose decoded row is narrower than its DIB row.

The pipe case comes from how a stream of unknown length is read. If the loader reserves a buffer for the largest allowed picture before reading, memory tracks the limit and not the input. I want the stream held as it arrives, growing with the data, so that reading a few hundred kilobytes from a pipe costs about that much. Checking a seekable file's size up front is not enough, because pipes and /proc/self/fd entries have no size to ask for. The loader itself has to change. Its tests can only confirm the result.

For the narrow picture, a 1 by 2 RGB JPEG is the smallest case where the stride matters. Each row has 3 bytes of pixel data inside a 4-byte DIB row, so any copy that assumes tightly packed rows shifts the second row. I encode one red and one blue pixel with turbojpeg at quality 100 and 4:4:4 sampling. Then I check that there are exactly two colours and that each is near its source, using the same near tolerance as the larger picture.

The work limit needs exact numbers. At 1024 pixels square there are 128 by 128 blocks, 16384 in all, so 64 full scans come to exactly 1048576, which is 2^20. I build a progression with a DC scan at Al 1, sixty-three single-coefficient AC scans, and a DC refinement scan. That makes 65 scans and 1064960 decodings, and the refusal should name both numbers: "1064960 block decodings, more than 1048576". Setting the first scan's Al to 0 and dropping the refinement leaves 64 scans, which must be read, so equality with 2^20 is allowed. For the per-block side, 1680 pixels gives 210 by 210 blocks, 44100 in all. Twenty-four scans, with the last widened to cover coefficients 23 through 63, come to 1058400, which is above 2^20 and exactly 24 a block, and must be read. Splitting that last scan in two makes 25 scans, which must be refused with "more than 1058400". This only holds if every scan counts once per block, whatever its spectral range. That is the counting I expect, but I still need to confirm it in the limit code.

For the pipe test, I write the noisy JPEG, over 100000 bytes, into a pipe after raising its capacity to 1 MiB with F_SETPIPE_SZ, so the whole picture fits in the pipe at once. I assert the resize gave enough room, close the write end, and load through /proc/self/fd. I measure ru_maxrss before and after and expect growth under 256 MiB, since ru_maxrss is in kilobytes. That bound is loose enough to allow for decoding, but too tight for a buffer sized to the maximum picture, if that maximum is as large as I believe. I still need to check it. The piped result must give the same colours as decoding the same bytes directly.

The test needs fcntl.h, sys/resource.h and unistd.h for these calls. Because ru_maxrss is a high-water mark, the pipe check should come before anything in the same test that allocates more heavily, which is why it sits ahead of the padded-stream cases. The existing 97-scan case that must be read stays as it is.